On the drive card in the drives view, a long drive name or file system name is not contained to the card's left panel. The caption and file system text can run up to 200 wide from their start at x 110, which carries them past the panel and over the rows beside it. A long name should be elided inside the panel and leave the rows untouched, so that the card stays readable whatever the volume is called. A test should guarantee that nothing of a long name is painted beside the panel.

Today the drive item sets up CaptionLayout and FileSytemLayout with a top left of x 110 and a maximum width of 200, both in the constructor and again in ResizeToStyle for the vsQDrive style. The card's left panel is 260 wide and the rows begin at RowLeft, 278. So the text may reach x 310, far past both. A short name never gets that far, which is why nobody sees it, but a long name or file system string is laid out up to the full 200 and paints over the row area.

I want one named width for the panel text rather than two scattered literals, so I plan to add a constant next to CardHeight and RowLeft and use it in all four places where 200 appears for these two layouts. Starting at 110 and ending where the size bar ends gives 140. The elision itself is already handled by the text layout once MaxSize is bounded, so no painting code has to change. StorageFreeLayout keeps its own position and size. I narrow only the caption and the file system text.

In the test, the layout expectations in the existing drive test go from 200 to 140 for both MaxSize checks. The new test pins the behaviour by rendering, not by numbers: it builds a card with no path, lays it out, answers the volume with a long file system string, paints it into a bitmap and crops a region that starts at x 252, just past the text's end, 60 wide and 50 high, covering the caption and file system lines. A card named "d" and one with a very long name must give identical crops there. This keeps the test honest even if the elision or the layout internals change later.

For a card without a path, the fixture currently clears Item->Path() after it creates the item so that no volume gets asked. I would rather have the record the card is built from carry the empty path itself, so driveRecord keeps an empty FullPath empty. The fixture then only asserts that an empty path in gives an empty Path() on the item. That way the condition "no path, no query" comes from the data and does not depend on mutating the item afterwards. This matters because ResizeToStyle calls QueryVolume whenever the state is Unasked.

Edge cases: the long-name card must still show its sizes and bar unchanged, and the crop must stay clear of the size bar row at y 70 so the bar does not differ between the two renders. Both cards get the same volume answer, so whatever the answer draws in the cropped area matches.